RAtom's position is a public field that any code can read or overwrite. That leaves no single place to add checks, bookkeeping or change tracking whenever an atom moves. The position should be private, with every reader and writer going through the atom's own interface. This includes the POSCAR reader and writer, and behaviour must stay exactly the same.

Today ReadPOSCAR assigns atom.m_position directly. It uses the scaled Cartesian vector, or toReal times the fractional vector. SavePOSCAR reads m_position to write fractional coordinates relative to cell.m_origin when the cell exists, and raw Cartesian coordinates otherwise. Once m_position becomes private in RAtom, both lines stop compiling. So I switch them to SetPosition and GetPosition.

For the assignment I use the setter rather than the mutable Position() reference. This is a plain overwrite, and the setter keeps writes in one visible place that can later carry extra logic. The save line gets wrapped only because of length. The output text and the "\n" stay identical.

The same mechanical switch has to happen in every other user of the field. That covers the CIF, XSD, spglib, supercell, slab, trajectory and partial-occupancy code and the tests. Any remaining direct access will fail to build, which makes stragglers easy to find. Existing round-trip tests should already pin that a POSCAR read and write keeps positions unchanged, in both Cartesian and Direct layouts.